The test-support server helpers (the PHP built-in server wrapper, and the FTP and proftpd ones beside it) follow a different naming style from the rest of the project. Their accessors are lower-case (`port()`, `pid()`, `host()`, `dump_dir()`) next to capitalised ones like `Url` and `DumpFile`, and their data members carry trailing underscores. I want them to follow the project's convention. Callers should use `Port()`, `Pid()`, `Host()` and `DumpDir()`, and the members should be plain names. The servers must behave exactly as they do now. The point is only that readers and callers see one consistent style.

Today `PhpServer` keeps its state in `work_`, `dump_`, `process_` and `port_`. Its public surface mixes lower-case accessors with PascalCase methods such as `Url`, `DumpFile` and `Stop`. The constructor picks a port with `PickFreePort`, up to five attempts. It starts `/usr/bin/php -S 127.0.0.1:<port>` with the docroot and router. It waits for both the port and php's start line in `server.log`, then stores the process and port. The sibling FTP and proftpd wrappers have the same member style, and the proftpd helpers also use snake_case free functions and struct names. I am bringing all of them onto one style at once so no half-converted mix is left.

The rename is mostly mechanical, but one spot needs care. In the constructor the loop has a local `int port` for the candidate, and on success it does `port_ = port`. Once the member becomes `port`, that local would shadow it, and the assignment would silently become a self-assignment. The member would then stay 0 and `Host()` and `Url` would point at port 0. To avoid that, I rename the local to `candidate` and assign `port = candidate`. I also adjust the nearby comments that speak of "the port" to say "the candidate", so they still describe the local. I considered writing `this->port` instead, but a distinct local name is clearer and keeps the retry logic readable. The proftpd `TryStart` has no such local, since it assigns `port = setup.port`, so plain renaming is enough there.

The same care applies in `FtpServer::Url`, which already takes `user` and `password` parameters. `FtpServer` only renames `port_`, `work_`, `home_` and `process_`, so no clash arises there. `ProftpdServer` does get members named `user` and `password`, but its `Url` takes only `path`, so it is fine. The header changes go with this: the accessors get their new names, the members drop their underscores, and the top comment refers to `DumpDir()`. Every test that calls `port()`, `pid()`, `host()` or `dump_dir()` probably needs updating too, and I still need to search for them.

Behaviour should not change, so the main check is that everything compiles with no shadowing warnings and that the existing server-backed tests still pass. A test worth having asserts that after construction `Port()` is non-zero and that `Url("/x")` equals "http://" + `Host()` + "/x". That pins down the shadowing hazard directly.